The program's error messages about failed system calls (entering the game folder, writing files, reading saves, setting up file watching) each turn an error code into text on their own. The wording and handling should come from one shared place so every message reads the same way.

Right now, when chdir into the game folder fails during watching play, the message is built by passing errno straight to std::strerror. The same pattern appears in the file watcher, the output-file code, the save file reader and writer, and the walkthrough solver. That spreads one small decision across many files. std::strerror is probably also not something I want called from everywhere: its thread-safety is not guaranteed. I want one helper in core/text/StartupError.h that describes the current errno, plus one that describes an error code I have already saved. I am not going to fix each call site on its own, because the next call site would just repeat the problem.

The two forms matter. OutputFile::flush and the save file's failure() already hold an int error, so they must describe that value rather than read errno again later. In this file I only need the errno form and the new include. Whether <cstring> is still needed here needs a look. A test should check that the helper gives the same text for a given code as before, for example ENOENT.